Starting a journal takes several separate steps, and every caller has to repeat them: main and the journaled benchmark both do it. A caller that skips or reorders one gets a journal whose first generation and recorded changes disagree. Starting a journal should be a single step that the session owns.

Today JournalSession::Begin takes a scene script string and, beyond keeping an unresumed earlier journal aside, only starts a journal generation from it. Each caller produces that script itself with Qorn::io::SceneScript(). Then, separately, it calls Start on a SceneChanges with the same script and registers a listener that forwards to Record. So the guarantee that the journal's base matches what SceneChanges diffs against depends on every caller passing the same string and remembering to listen. I'll have Begin take the SceneChanges instead. Begin then takes the script itself, starts the generation, and only if that succeeds starts the changes and installs the listener capturing this. Keeping the order matters: on failure nothing is wired up and the error still comes back for the caller to report. Passing in a callback alone would still leave Start in the callers, so taking the whole object is simpler.

The header needs server/scene_changes.h, and the source file needs tesk/io/scene_script.h. main can drop that include and shrink to one conditional. The benchmark sets up SceneChanges before calling Begin. Because the listener captures this, the session has to outlive the changes it feeds, and both callers probably satisfy that, but it deserves a look. A test should pin down that after Begin one change reaches Record and lands in the journal, and that a failed StartGeneration leaves no listener attached.